The play field's dimensions and the fruit's size are written out as separate literal numbers in many files: field width, sky strips, curtains, drifters, entry points, and fruit reach checks. They should come from one shared definition. That way the game rules, screens and asset tools cannot drift apart if a size changes.

This file, which probably steers the birds' behaviour, sets its right-hand entry point kEnterRightX to a bare 640. It also keeps its own kFruitWidth of 20, which ReachesFruit uses when a bird flies left across a fruit. Other files repeat both numbers. The collision rules, TargetWalker, Bird's right exit, the drifter wrap, the sky strips, the curtain and the menu art painter all have their own 640 or fruit width. The tree geometry header already has kFieldWidth and kFruitSize, but it lives in the asset-generation namespace, so the runtime rules can't sensibly depend on it. I'll move those values into a new rules-level FieldGeometry header and have TreeGeometry include it.

Here I include that header and point kEnterRightX at kFieldWidth. I drop the local kFruitWidth and use kFruitSize in ReachesFruit. The left-flying test keeps its exact form: strictly greater than GetX and strictly less than GetRightEdge. Every value stays numerically the same, so behaviour shouldn't change. A test should pin kFieldWidth at 640 and kFruitSize at 20. Existing bird-reach and hedgehog-carry tests should still pass unchanged. I also need to check that no name clash comes up where TreeGeometry previously defined its own copies.